The tests for the SQLite-backed registry repeat the same few lines each time they check that a key opens or is created: call OpenKeyEx or CreateKeyEx, check the handle, close it. They also spell out winerror:: on every error code. This makes the checks long and easy to get wrong. I want a shorter, shared way to assert the status of opening or creating a key. It should also always check that the handle is zero exactly when the call fails, and the tests should read the error codes without the namespace prefix.

The shared test fixture header for the SQLite store has helpers that create a key, set text, and read bytes back. It has nothing that simply opens or creates a key and reports the status. So tests such as PathsAreReadAsAdvapi32ReadsThem hold a spare HKEY, call OpenKeyEx or CreateKeyEx by hand, sometimes check that the handle was cleared, and close it. Only some of them do the handle check. I'll add one helper to the fixture with defaults for read access and open-not-create. It starts the handle at a sentinel of 0xbad, makes the call, and expects the handle to be 0 exactly when the status is non-zero, naming the path in the failure message. Then it closes the handle and returns the status, so every caller gets the handle check without writing it. It calls CloseKey even when the handle is 0, so I should probably confirm that CloseKey accepts a zero handle.

I'll also add a fixture-level using directive for platform::winerror, so that the tests sharing this header can write kFileNotFound, kInvalidParameter and kAccessDenied directly. The conformance test file gets the same directive separately. While here, I'll drop the includes for chrono, filesystem, memory and string, and rewrap readBytes.

The namespace alias fs = std::filesystem and std::string are still used. They must therefore come in some other way, probably through the registry header. That needs checking, or the build breaks. The existing tests are the test of this change: a bad leading backslash should still give 161 on both the open and create paths, and a 256-character name on create should still give kInvalidParameter.